When an exchange with the instrument fails partway, data the instrument still sends can remain waiting on the link. A block read may be cancelled or time out halfway, or a reply may arrive late. The next exchange then reads those leftover bytes as its own reply and reports wrong values or fails for no clear reason. This matters most on USB, where replies stream in without being asked for.

After any failed exchange, the next exchange should start clean. A block read that receives more data than the block holds should not be reported as whole.

Today requestValue and readBlock return at once when something fails: a receive that is not Ok, a short reply that cannot be parsed, an empty block reply, or a cancel between replies. They never look at what the link still holds. On a serial link a reply ends on the line, so that is fine. On USB, however, packets keep arriving after the code has stopped reading. The next ExchangeScope opens and its first receive takes a stale packet for its reply. A block read that runs to dest.size() also never checks whether the instrument sent more than that. Such a mismatch over where the block ends passes today as Ok.

The Transport interface is gaining a virtual discardSurplus(). It returns false by default, and USB overrides it to drain packets within a short wait and a total limit. I want every failure return in this file to call it before it returns. A small helper, failed(t, outcome), does this and passes the outcome through. Putting the drain in ExchangeScope's destructor looks tempting, but the destructor runs on success too and cannot change the outcome. It also runs after the exchange is logically over, whereas the interface says discardSurplus is called inside an exchange. Draining in the helper keeps it tied to the failure paths. After a successful block read I call discardSurplus directly and turn any surplus into Malformed. For requestValue on success I leave things as they are.

There are edge cases. A failed send inside the continue-byte path still returns the raw outcome. That is acceptable because a serial link has nothing streaming and its discardSurplus is a no-op anyway, though it still needs a look. The cancel check between replies now drains too, so after a user cancel the half-read block's remaining packets do not leak into the next exchange. The result of discardSurplus on failure paths is ignored on purpose, since the original failure is the outcome worth reporting. The drain is bounded by kSurplusLimit, so an instrument that streams without end cannot hold the exchange.

This sits alongside the abort work: abortWait, abortRequested checks in both links' receive, and KwAbortExchange. A cancelled or aborted USB read is exactly the case that leaves packets behind. Tests should pin down several cases. After a block read cancelled midway on USB, a following requestValue should get its own value. A block followed by extra packets should read as Malformed. A malformed short reply should not poison the next request. On serial, behaviour should be unchanged.